The scene frame generator keeps the geometry it derives from the calibration as about twenty loose members. These cover the true calibration, the sensor pose, the stored-frame transform, the laser fan angles, the depth range, the floor extent, the motion period and the optics constants. They are spread across the class, and every stage reads them one field at a time. That makes it hard to see what a prepared calibration actually produces, and hard to hand that state to the line's stages as a unit. I want that prepared geometry gathered into one coherent value, with every frame it produces exactly as it is now.

Today `prepare` stores the real calibration in `cal_` and calls `preparePoses`, `prepareFan`, `prepareRange`, `prepareFloor` and `prepareOptics`. Each of these writes into its own members: `ra_`, `ta_`, `toStored_`, `camCentre_`, `planeY_`, `phiMin_`/`phiMax_`, `zMin_`/`zMax_`, `floorZ_`, `xLeft_`/`xRight_`, `speed_`, `period_`, `periodFrames_`, `refDist_`, `focusDist_`, `waistRange_`, `rayleigh_`, `sheetWaist_` and `powerScale_`. `model_` is set in the constructor from `sensorFamily(factoryName)`. Later code reads all of this field by field: `describeVertex`, `castBaseRays`, `buildScene`, `reflectanceAt` and the public accessors `trueCalibration`, `zRangeMin`/`zRangeMax` and `motionPeriodFrames`.

The problem is not a wrong result. It is structural. The state that the line's stages depend on has no name and no boundary. It sits beside unrelated members such as `stored_`, `storedRa_`, `ambient_` and `calBytes_`, so nothing marks where "prepared from the calibration" ends. I want one `SceneGeometry` value, held as `geo_` and declared in its own header. It will carry the model index, the true calibration and all the derived pose, fan, range, floor, motion and optics quantities. A later step could then pass it by const reference to the stages, or copy it, rather than reaching into the generator.

I could split the geometry into several small structs, one per prepare step, or move the prepare functions into the new type straight away. I'm doing neither now. A single plain aggregate with the same field names minus the trailing underscore keeps this a pure rename. Each prepare function stays a generator method and keeps its exact arithmetic, so behaviour cannot drift. Moving the computation can come later, once the data boundary is settled.

Some things deliberately stay outside. `stored_`, `storedRa_` and `storedTa_` describe the stored calibration the truth is told in, not the camera the image is taken with, and `rotation()`/`translation()` still return them. `ambient_` stays too, though `prepareOptics` still sets it. `sensorW_`/`sensorH_` and `calBytes_` remain where they are. The constructor can no longer initialise `model_` in its member-init list, so it assigns `geo_.model` in the body. That is fine as long as `SceneGeometry` defaults `model` to -1 as `model_` did, and keeps the same defaults elsewhere: identity `ra` and `toStored`, `period` 1, `periodFrames` 1, `refDist` 1, `rayleigh` 1. The unprepared accessors and any division before `prepare` depend on those values.

Every reader has to switch over. That means the projection in `projectSensor`, the pose composition into `geo_.toStored`, the fan sweep, the range fallback and `floorZ`, the floor extent and motion period, and the optics. It also covers the vertex shading, the base ray spacing, `buildScene`'s `Layout` and the conveyor travel, plus the header accessors. I still need to grep for any leftover underscore name, such as `focusDist_` or `powerScale_` in the light or sensor stages, and for uses of `period_` and `speed_` further into the conveyor code. The compiler will catch any I miss, since the old members go away.

A test should pin the output exactly. For a few factory names, covering a known model and a negative model that uses the row-based range, render frames before and after and compare byte-for-byte. It should also check `zRangeMin`, `zRangeMax`, `motionPeriodFrames` and `trueCalibration` against recorded values, and check that an unprepared generator still reports `motionPeriodFrames` of 1.